Spill records are written through one shared definition of their format, but the merge reads them back with its own hand-written parsing. The two sides can drift apart without anyone noticing, and nothing checks that reading a record gives back what was written. The merge should read spill records through the same definition that writes them. Truncated records and references that name no word must still be refused. Tests should pin down the round trip and the refusals. Language files need the same coverage: round trip, and refusal of cut-short or damaged files.

Today `IndexSegment::MergeBucket` walks the spill buffer by hand. It reads a 4-byte reference, masks off the word offset and checks it against `stopSize_[bucket]`, `used` and the word entry. It decides from the word's first character ('/' or '<') whether a 4-byte absolute position follows. Otherwise it takes the delta from the top byte, with zero escaping to a 16-bit value and zero again escaping to a 32-bit one. The zone width comes from `startZoneCode` plus the zone growths passed. A zone of width 1 or 2 is read, and any other width is skipped as zone 0. The encoder in the spill record header describes the same layout a second time. That duplication is the real problem: a change to one side silently breaks the other.

I put a decoder beside `EncodeSpillRecord` and have the merge call it. It reads through `common::ByteReader`, so every length check is a failed read and not offset arithmetic. The decoder cannot know the bucket's word table, so it takes a callback. Given the word offset, the callback says whether the reference names a usable word and whether that word is absolute. The merge keeps its existing offset and length checks inside that lambda. I could pass the table and bounds in directly, but that would tie the record header to the segment's layout. The callback keeps the header about the format alone. The running sum and position stay in the merge, because the decoder only hands back the raw delta. The merge no longer needs `LoadU16Le`.

The edge cases are these. A truncated record must fail at every cut point, including inside the escape chain and the zone bytes. A width other than 1 or 2 is skipped and reads as zone 0, as today. An absolute record carries no zone, so the test passes width 0 for it. A reference the callback rejects must fail before anything further is read.

For tests, I extend the existing `FormsByDeltaAndZoneWidth` cases. Each encoded record decodes back with `Remaining()` at zero and matching offset, absolute flag and value, and the zone is compared only for ordinary words. Every shorter prefix fails. A separate case feeds a reference whose callback returns false and expects refusal.

I also cover the language file reader while I am here. The test round-trips an empty name, a short one and a 300-character one, and checks that the character table comes back byte for byte. It expects failure when the input is cut at a few points (0, 16, 21, and one byte short), when the first byte of the signature is flipped, and when no zero terminator follows the name. The offsets 16 and 17 suggest the signature is probably 16 bytes long. I still need to confirm that against the language file code, and also how it handles a name longer than 255 bytes.